Loading and then re-saving a mission does not always give a stable result for the post-mission questions. Whether the last non-empty question keeps three extra trailing bytes is decided partly by bytes that lie outside the question table, so a save, reload and save again can differ. The decision should depend only on the question table's own bytes.

In ReadPostMissionQuestions, the last non-empty entry's length word counts three bytes past its text, which ends in 20 20 FF. Today I trim to the entry's own bytes when the marker sits at the end of the own span and the next up to three bytes of the whole remaining stream are zero. That window is sized from in.remaining(), not from the section. For the final entry all of those bytes, and for one with a single entry after it the last of them, belong to whatever follows the table. So the trim depends on unrelated data. After a save the surrounding bytes change, the next load may decide differently, and the two saves no longer match. That is what the new load/save/load/save fuzz check catches.

I only want to check the zero length words of the entries that actually follow. For entry k that is 2 × (kQuestionCount − 1 − k) bytes, capped at 3. I peek own plus that many bytes at once, check the marker just before own, and require the rest to be zero. If the peek comes back empty, nothing is trimmed. For the last entry only the marker counts. Tests should cover the last question followed by non-zero data, the second-to-last entry, and a stable round trip.